Two rebuild tests, WritesTheFileThatACopyOfTheRecordsWrites and WritesNarrowRecordsAsACopyDoes, each spell out the same dozen lines. Those lines build a reference file by copying the table's records through the cache into a new version-21000 table. They then rebuild the original, check that it is sound, and compare the bytes. Having the check in two places means a fix or a tightening to one can miss the other, and the next test that needs the check will paste it a third time. The check should be written once and shared, and both tests should keep asserting exactly what they assert now.

Both tests end the same way today. They derive a sibling path by adding ".expected". In a scoped block they open the table as src, create dst at the expected path with CreateOptions{21000, false}, set CopyOptions.fileCopy to false, and call dst.CopyRecordsFrom(src, copy). The scope closes both tables before RebuildTable(path, 21000) runs. After that comes testing::ExpectSound(path, d) and a byte comparison through testing::FileBytes. The two copies match except for indentation, because one sits inside the loop over cases and the other at test level.

I'll move this into a file-local function placed after Contents and before the tests. It takes the path and the Dictionary. A gtest fixture or a macro would also work, but a plain void function is enough: it only uses EXPECT_* assertions, and those are fine in a helper returning void. I'll keep the version fixed at 21000 instead of making it a parameter, because both callers use that value and a knob nobody uses adds nothing. Its comment should say what is asserted: the rebuilt file is sound and identical byte for byte to the copy made through the cache.

I have to keep the inner scope inside the function. src and dst must be closed before the rebuild rewrites the path, and the reference file must be fully flushed before its bytes are read. In the first test the call stays inside the loop, ahead of rebuilt.push_back(path), so each case still records its path for the later format-reader check. The expected file is still written next to the table in the temp directory, just as it is now.

No new test is needed, since the behaviour is unchanged. Both tests should still pass as they do today, including the deleteAll case and the narrow-records table with its last record deleted. The byte comparison still has to run after ExpectSound, so that an unsound rebuild is reported as such and not only as a byte mismatch.